When the window is narrow, the main menu wraps onto two or more rows. Keyboard navigation breaks at the edge of each row. With a menu open, Right on the last menu of a row and Left on the first menu of a row do not go on to the menus on the other rows. Those menus can then only be reached with the mouse. Arrow keys in an open menu should go round every top-level menu in order, row to row, as they do on a single menu bar. Right on the last menu should go back to the very first menu, and Left should go the other way. Right on an item with a submenu should still open that submenu.

The main menu is built in buildMenu from the menu table. Each top-level menu, meaning an entry whose parent is MenuId::Count, becomes a QMenu whose menuAction goes into topMenus. The menus are spread across the QMenuBars in menuRows, which the Impl keeps and fills as the window's width requires. Each QMenuBar runs its own Left/Right cycling, so an open menu only knows the siblings on its own row. At a row edge, Qt wraps within that bar, and the menus on other rows can't be reached from the keyboard.

I'll add a small event filter object that holds a reference to menuRows and is installed on every top-level QMenu. A reference is better than a copy because the rows are redistributed and possibly added as the window resizes, and the filter has to see the current layout at the moment a key is pressed. It is created once, lazily, with main as its parent, so its lifetime follows the window. That also means menuRows has to outlive the filter, which I believe holds since both belong to Impl, though I should check.

On a KeyPress of Right or Left in a QMenu, the filter first steps aside when Right lands on an active action that has a submenu, so nested menus still open normally. Next it collects the rows that actually hold actions, since wrapping can leave empty bars. With fewer than two rows it does nothing. It then finds the row that holds this menu's menuAction. If the menu is not at that row's edge for this key, it returns false and the bar handles the key. If it is at the edge, the filter picks the next or previous non-empty row, modulo the count so the last row wraps to the first. It closes the current menu and calls setActiveAction on the first or last menu of that row. That call is deferred with QTimer::singleShot(0) so the closing menu and its bar let go first. Opening right away would collide with the popup teardown. Returning true keeps the original bar from also wrapping within its row.

The test should force two rows through the client width. It should then open the first menu and press Right once for each menu overall, checking that the active popup follows the flattened row order and ends back at the first menu. After that it should press Left the same number of times and check that the popup follows the reverse order. Waiting with qWaitFor covers the deferred open. The test should also close any popup still open at the end so later tests start clean.